Filling one winding path of many small dots, where a couple of dots lie far beside the surface (e.g. at x = ±1e8), goes badly wrong. The fill should paint exactly what the dots inside the surface paint, and quickly, however far off the outliers lie.

In GdipFillPath's strip path, the code walks x from the first strip's left edge up to the largest strip right edge. It advances in steps of about kFastStrip, snapping to cut points within 64 of x. With one dot at -1e8 and one at 1e8, that span is about 2e8 units, so the loop runs a huge number of strips. Nearly all of them cover no surface pixels. That is probably hopeless for speed and may misbehave in other ways. A subpath lying wholly beside the surface's columns winds around none of its pixels, so nothing is lost by walking only the columns that exist.

So I clamp the walk's start to at least 0 and its end to at most the surface width, with max(width, 1) so a zero width still leaves a valid bound. I keep the cut and strip logic as it is and only bound the range. The test adds a row of 45 dots plus two dots at ±1e8. It should check that the fill matches what the 45 dots paint on their own.